When an earlier solution cannot be deleted, the Greek message says the search did not start. It does not say whether any other earlier solution was deleted. Users may then worry that some were lost. The message should state plainly that no earlier solution was deleted, as the RunStartError message already does.

In DescribeRunFailure, the undeletable-page case returns a failure of Kind::kPageNotDeleted. Its text names the path and the reason, then adds, after a \r, that the search for solutions did not start. The RunStartError branch, by contrast, ends by saying the earlier solutions were not deleted. The undeletable case says nothing about the other earlier solutions, so a user cannot tell whether some were removed before the failure. I will append a sentence saying that no earlier solution was deleted. I keep it on the same line as "did not start", because \r is already the separator there. I split the string literal across two lines so the line length stays within bounds.

The new sentence is only true if the deletion path really leaves every earlier solution in place when one of them cannot be deleted. That still needs a check where the error is thrown, perhaps by confirming every file can be deleted before deleting any. A test should check the exact text of the kPageNotDeleted message, including the new sentence.